`cheque-cli print-cheque` accepts some input it should refuse. If an argument's bytes are not valid UTF-8, the value is quietly read with replacement characters. A payee is then printed wrongly, or a `--pdf` file is written under a different name. The amount is taken by whatever a double parser accepts, so "+5" or "1e3" passes, although the amount should be plain digits in rials. The date is only checked for eight digits, not for being a real calendar day. Each of these should exit 1 with a clear Persian reason and write nothing. The help text should list them.

Today `runPrintCheque` receives the arguments as a QStringList, so the conversion from argv bytes to text has already happened before `parseRequest` sees them. Any byte sequence that is not valid UTF-8 has by then become replacement characters, and nothing downstream can tell. For `--payee` that means a cheque printed with the wrong name. For `--pdf` it means the file lands under a name the user never gave. `parseAmount` only asks `toDouble` for success and the text for being non-empty, and `checkDate` only matches eight digits.

The fix for the bytes has to sit where the bytes still exist. I'll change `runPrintCheque` and `parseRequest` to take a QByteArrayList and convert each argument myself. I decode with `fromLocal8Bit` and encode back with `toLocal8Bit`; if the round trip gives different bytes, the value was not readable. A separate UTF-8 validator is the obvious alternative, but the round trip checks exactly the conversion whose result I then use, so the two cannot disagree. The caller that builds the list from argv needs a look so it passes raw bytes rather than a QStringList.

`parseRequest` only notes which options were unreadable, and `printCheque` refuses them before any other check. That keeps usage errors (exit 2) apart from bad input (exit 1). It also means a bad payee is reported as such rather than hidden behind an amount error. To record the option names during the loop, `Request` has to exist before the loop rather than after it.

Edge cases matter here. For `--payee=value`, the exactness of the whole argument applies, which is right, because the value is part of it. For the separate-value form, I take the exactness of the next argument, not of the option name. An option name that is itself garbled simply fails to match and stays an unknown-argument usage error. Only the first unreadable option is reported. `--pdf` and `--payee` get their own Persian messages because they are the two where the harm is concrete; any other option gets a general message naming it.

For the amount, I'll require `^[0-9]+$` as well as a successful `toDouble`. That rejects signs, points, exponents, separators and the empty string. The message says the amount must be digits only, with no sign, decimal point or separator. The too-large case is still caught by the later words conversion.

For the date, instead of a local eight-digit regex, I'll call `ChequeTexts::ValidateChequeDate`. Probably that checks that the value is an actual day of the calendar; its behaviour on an empty date needs a look, since `checkDate` used to let an empty date through. The usage text then lists the fuller set of bad inputs: an amount not in digits, a date that is not a calendar day, a layout that cannot be printed, an unreadable font text, a `--pdf` target that is not a regular file, a non-UTF-8 value and a full disk. It also says that a file already there is left as it was.

Tests should run print-cheque through `/bin/sh` so that real non-UTF-8 bytes reach argv. They should pin these points: a bad `--payee` or `--pdf` exits 1 with its own reason and creates no file; "+5" and "1e3" are refused with the value quoted in the message; and layouts with zero paper size or a zero font size fail cleanly.